The keyword lookup helper only returns a copy of the matched value. That works for small values, but the matrix-operation table holds callables, so it cannot use the helper and still does its own lower-casing and matching. Callers need a way to reach the matched row's value itself, without copying it, so every keyword table can share one lookup.

Right now find_keyword lower-cases the typed text with to_lower_full, scans the span of Keyword rows, and returns std::optional<T> holding a copy of the matching value. For enums or small structs like the integration rules and the counting kinds, a copy is fine. The matrix operations table is different. Each Operation carries a std::function run, and a copy per request would be wasteful, so that code keeps its own keyword field and its own loop.

I'll put the search into a template, find_keyword_row, that returns const T* into the table, or nullptr when no row matches. find_keyword then becomes a thin wrapper that copies through that pointer, so existing callers keep the same behaviour. The pointer stays valid only while the table lives. That is fine for the static tables here, but a caller must not pass a temporary table. matrix_operation can then use the pointer version. Tests should check case-insensitive matching, the nullptr and nullopt results for unknown words, and that the returned pointer points at the row's own value inside the table.